The robots.txt checker treats a rule with a raw character such as "<" and the same rule with its escape "%3C" as different patterns. Yet the URL parser encodes such characters before any path reaches a crawler. The result is missed redundancy and override findings and mismatched paths. Both spellings should count as one pattern, and each finding should still quote the rules as written.

Today normalise_path escapes only bytes outside "!".."~". So "<", ">", "\"", "{", "}", "`" and "^" stay raw, and their escapes are kept with upper-case hex. That makes "/a<b" and "/a%3Cb" two different canonical strings. The fix is to escape what the URL parser's path set escapes before the first "?", and to add "'" after it, taken from the special-query set. To get that, in_encode_set and EncodeSet have to move out of the percent-encoding code into a shared url/percent_encode.h. "?" and "#" stay as written because they only delimit parts. A "%3F" starts no query. The path set stays in force after "?" because a "*" can carry a pattern's text across into the query.

is_plain runs on every rule and path for each decision, so it becomes a per-byte lookup in a stop table. In this shadowed-rules table I add a test case for the two spellings. Disallow "/a%3Cb" makes Disallow "/a<b" redundant, and the message quotes both rules exactly as written. Allow "/q?x'" followed by Disallow "/q?x%27" should give seo.overridden.